When the folder lock is already held, the heldBy text is supposed to name the other user involved, but the report comes from scraping /proc/locks for a process owner. Since no other user can open this lock file, a held lock always means one of this user's own processes. The report and its contract should say exactly that.

Today, when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, TryTake calls FlockHolderUser. That function reads /proc/locks, finds FLOCK lines whose text contains ":<inode> ", takes the pid and stats /proc/<pid>. If that process belongs to another user, TryTake sets heldBy to "user NAME". The match uses the inode number alone, without the device, and the pid can be reused, so the result is a guess. More to the point, the folder is only reached through a descriptor and the lock file is a plain file of its own, so another user cannot open it to hold a flock. The scan therefore answers a question that cannot arise. I am deleting it rather than tightening the parsing. heldBy will then name another user only when that user owns the lock file, which TryTake probably already reports elsewhere and I still need to check. On EWOULDBLOCK it stays empty, and I will leave a comment there saying why.

The header comment on TryTake needs rewording to match. The includes that only the scan used can go: algorithm, cstdio and optional. UserNameOf stays, probably for the owner report. The privacy test should still start with another user's flock on the folder itself. It should pin down that this flock does not stop the user from taking the lock, and that a lock held by the user's own process returns nothing with heldBy empty. Its comment needs rewording so it no longer describes the scenario as the reported case.